Typing a complete time into the time picker does not work the way people expect. After clicking into the field and typing a full time such as 23:30:00, 1:30:00 or 074500, the picker should end up showing exactly that time. This should hold whether or not colons are typed (colons usually need Shift), and whether the click lands in the hours or in the minutes. Typing only a couple of digits after clicking into one section should still change just that section. Entering a time in one go is the common case, so it matters.

The picker wraps a line edit and is driven by setCalendarTime, time() and calendarTime(). Its editing probably works section by section: digits go into the section under the cursor, and a colon or a full section moves the cursor on. That suits small corrections. It breaks when someone clicks in and types the whole time. Digits can spill into the wrong section, a colon typed with Shift may be taken as something other than a separator, and starting in the minutes puts the hour digits into the minutes. I still need to trace the key handling to see which of these actually happen. Whatever I find, the rule to aim for is clear from how users type.

The fix has to tell two kinds of input apart. One is a run of keystrokes that forms a whole time, with or without colons. The other is a short entry meant for one section. The section behaviour suggests just adding a rule that a colon always jumps to the next section. That would not cover "074500" with no colons, or a whole time begun from the minutes. So I would rather treat the whole time as the unit, starting from the click, whichever section the click hits. Only input that never becomes a whole time should be kept inside its section.

The edge cases follow from that. A one-digit hour, "1:30:00", has to give 01:30:00 and not read "13" as the hour. Six digits without separators must split into pairs. A colon arrives as a Shift press, a key click carrying ShiftModifier and a Shift release, so the bare Shift press must not commit or reset anything. Typing "45" after a click in the minutes of 21:15:30 must give 21:45:30 and leave the hours and seconds alone. Each attempt in the table starts from a known value, 00:10:00, so nothing left over from the previous entry can leak in.

The test sends its keys to the picker itself, not to the inner line edit. So the picker has to pass key input to its field, or the field has to hold focus once it is clicked. It finds the click point by stepping across the field with cursorPositionAt until it reaches the wanted character, which avoids guessing font widths. The cases are: clicking at character 1 and typing "23:30:00", "1:30:00" and "074500", then clicking at character 4 and typing "21:15:30". A last check clicks at character 4 and types "45", expecting 21:45:30 because digits in one section replace only that section.

I also need the QLineEdit and QTest headers, plus string_view to walk the typed text and tuple for the table of cases.

Separately, the dialog layout test gives check box 1013 a width of 60 dialog units, which is too narrow for "Fixed total exercise time". If the layout now widens check boxes until their whole text shows, as another test's check of width against sizeHint suggests, that box would no longer match toPixels(4, 8, 60, 13). So I widen it to 160 in both the control table and the geometry check. The test then still checks placement in dialog units and not the widening.